The tool windows (name, finisher, gimmick, ratings, match winner, random number, colour decoder, brackets) give no way to take their results elsewhere. Users must retype or screenshot them. Each tool window should offer "Copy as text", "Copy as picture" and a right-click menu holding both. A bracket should also accept a pasted roster into its first-round boxes and offer "Shuffle entrants", refused once a later-round result is filled in.

Window is the base every window derives from. Today it knows how to load its frame, build controls from the design and connect handlers, but it has no idea whether a window has anything worth sharing. The main menu and Credits have nothing to copy, while the generators and brackets do. So the base class needs a way to ask each window that question. I'll add virtuals whose defaults mean "nothing": sharesResult() false, resultText() empty, entrantBoxes() an empty list, heldResult() nullptr. Each tool window then overrides only what applies to it.

load() can then attach the share actions once, after connectHandlers() and before Form_Load(), whenever sharesResult() is true. That is better than wiring the actions into each window by hand. KnockoutBracket derives its entrant and result slots from its match table, so the brackets need no per-form lists. A forward declaration of QLineEdit keeps this header light. Tests should pin down the plain-text format of each window, including empty boxes, such as the colour decoder with no components. For brackets, they should check the entrant order, and that heldResult() returns the first filled later box.